Placement always picks each part's orientation by where its reference point ends up lowest. Tall parts like poles then get stood on end. Users want a command-line choice to rank orientations by the lowest top instead. They call it as `--placement lowest-point|lowest-top`, with lowest-point kept as the default. The command line should refuse bad values with a clear message.

The orientation rule is fixed today. A part whose reference point sits in the middle of an end face comes out standing up, because that keeps the point lowest. Laying it down would give a much lower top. I will add a placementRule to PackingSystem that defaults to lowestPoint, so existing layouts do not change. The argument parser fills it from `--placement`. It reads the value through the same valueOf helper as the other options, so both the spaced form and the `=` form work. Following parseSchedule, an unknown value is refused with "--placement expects lowest-point or lowest-top, got \"…\"". The usage text also needs a note: a sequence file's efficiencies belong to the rule it was searched with.

In this argument test I will pin down four things. The default is lowestPoint. Both spellings parse. A partial name like "lowest" gets the exact refusal text. A bare `--placement` gets "--placement needs a value". That last message probably comes from valueOf itself, which I should confirm. The placement tests and the bench also have to learn the rule.